The extended hex editor has no keyboard shortcuts of its own. Ctrl+A should select all, Ctrl+Z should undo, Ctrl+Shift+Z should redo, and Ctrl+X, Ctrl+C and Ctrl+V should cut, copy and paste. These keys should also leave the base editor's navigation and typing keys working as they do now.

The base editor now gets a virtual KeyDown that runs OnKeyDown and then its key table. The extended editor class is where the higher-level features live, so it should override KeyDown. The override runs the base handling first, then checks for Ctrl+A, Ctrl+Z, Ctrl+Shift+Z and the three clipboard keys. The clipboard feature is planned for a later file, so the clipboard keys go through a small virtual hook, ClipboardShortcut. It takes a command value (Cut, Copy or Paste) and returns whether it ran. For now it does nothing and returns false, and the clipboard work can fill it in later without touching the key code. The command enum sits next to the class so the hook can be declared.

Edge cases. Ctrl+Z and Ctrl+Shift+Z must not be mixed up, so the Shift check has to be exact. OnKeyDown may set key to 0 to drop it, and then no shortcut should fire. I still need to check whether a handled shortcut should clear key. Tests should cover each shortcut, a dropped key, and the hook returning false while the clipboard is not yet in place.